When the CLI's PNG save fails partway (disk full, killed process), the target file is left truncated or half-written. A failed PNG save should leave any existing file exactly as it was, and the file should only be replaced once the PNG is complete. Other saves are moving to the same rule.

Today WriteSurfacePng hands the path straight to a QImageWriter. The writer opens the destination itself and encodes into it. If encoding or writing stops partway, the old file is already overwritten and a fragment remains. Other saves in the CLI are moving to a shared atomic-replace helper, WriteFileAtomically from common/atomic_file.h. The help text is also going to promise that a failed save leaves the old file untouched, so the PNG path has to follow the same rule.

I'll encode into a QBuffer backed by a QByteArray first. Then I pass the bytes to WriteFileAtomically as a span. I could point QImageWriter at a temporary path and rename it myself, but that would duplicate the helper. Encoding in memory is cheap at 1280×720.

There are now two failure points. An encoder failure reports writer.errorString(). A write failure reports strerror(errno), with errno cleared first. Whether the helper reliably sets errno still needs a look. A test should make the destination unwritable, or its directory read-only, and check that a pre-existing file keeps its contents and the error message names the path.